Writing a field value into a record buffer of the in-memory KV table costs more than it should. Every write asks which slot the field uses, whether the buffer must take a copy of its record, and whether the buffer has room. Each of these is an out-of-line call, even though the answer is almost always the cheap common case. Field writes should stay as they are in behaviour but run faster, because they sit on the hot path for filling and editing records.

Today `SlotOf` is an out-of-line member. It checks whether the field is a data field, with FieldNo in range and `FDataFields[no - 1]` the same pointer, and returns `no - 1`; otherwise it walks `Fields()` to count calculated and lookup slots after the data fields. `DetachBuf` is also out of line, and it returns at once when `UseMemRec` is false, which is the usual case after the first write. `EnsureSlots` resizes `Values` and `Cells`, but buffers are sized for every slot when they are made, so the resize almost never happens. All three run on every field write. In each one the common case is a compare or two, and the cost is the call itself.

So I split each into an inline fast check and an out-of-line slow part. `SlotOf` moves into the header with the data-field test, and the loop goes to a new `OtherSlotOf`. `DetachBuf` becomes an inline `UseMemRec` test that calls a new `CopyRecordToBuf`. That function clears `UseMemRec` and copies the record as before, and it must keep clearing the flag even when `MemRec` is null. `EnsureSlots` becomes an inline size compare that calls a `[[gnu::noinline]]` `GrowSlots`, so the resize code stays out of the write path. I am not making the whole functions inline, because the loop and the copy would bloat every caller. Tests should pin that slots for data fields and for calculated or lookup fields are unchanged, that the first write detaches a buffer exactly once, and that a buffer that is too small still grows.